When a screen reader moves the user's focus onto a button inside the quiet panel, the panel does not register that the user has come to it. It should treat that focus arrival as the user moving there, so that screen-reader users get the same behaviour as everyone else.

The constructor of QuietPanel sets the title and draws itself as active, but nothing reacts when focus lands on one of its child widgets. Until the user moves there, the panel holds focus itself and swallows keys. So the only way a button inside it gains focus is from outside, typically a screen reader moving the user. Today that arrival goes unnoticed and userMoved() is never called for it.

I connect to QApplication::focusChanged on qApp with the panel as context, so the connection goes away with the panel. When the new focus widget is non-null, is not the panel itself, and is a descendant according to isAncestorOf, I call userMoved(). Focus on the panel itself must not count, because the panel holds focus by design. An override of focusInEvent would only see focus on the panel, not on its children. Installing event filters on every button would miss children added later. A test should move focus to a child button and check that userMoved() takes effect, and also check that focus on the panel itself or on an unrelated widget does not trigger it. Whether calling userMoved() again after it has already run is harmless still needs a look.